Every PhotoViewModel builds three QAction objects (preview, show, copy URL) as soon as it is constructed, even though most photo rows are never interacted with. Large photo lists pay for thousands of unused actions and signal connections. The actions should be created only when something first asks for them, and the existing getters should keep working unchanged.

Right now the constructor initialises m_previewPhotoAction, m_showPhotoAction and m_copyUrlAction through createAction. That helper allocates a QAction parented to the view model, enables it and connects triggered to the matching slot. So the cost applies to every instance, used or not. I want lazy creation instead. I'll give the helper a reference to the member pointer and have it fill that pointer only when it is still null. The public getters are probably const, so the helper has to be const too, and it needs a const_cast of this to serve as the parent and receiver. The members also have to become mutable and default to nullptr, which is a header change I still need to make.

Keeping a single shared helper, rather than three copies of the null check, keeps the enable and connect logic in one place. Parenting to the view model still ties each action's lifetime to it. A test should check two things: that repeated getter calls return the same pointer, and that triggering an action still runs the right slot.